The test checking that the video hook draws on the pictures shown is unreliable. After its body returns, the player keeps playing until the fixture closes it, and the hook keeps running. It then bumps a counter that lives on a stack frame that no longer exists, which corrupts memory. The hook's state must stay valid for as long as the player can call it.

Right now the hook lambda captures everything by reference, including a std::atomic<int> named hooked that is local to the test body. The test opens the file, waits until at least three pictures are shown, and checks the count and the centre green values. Then the body returns, but playback doesn't stop there. The player is a fixture member and probably runs until the fixture's teardown closes it. Every frame decoded in that window runs the hook, and ++hooked writes into a dead stack slot. The result is silent memory corruption or a flaky crash that has nothing to do with what the test is checking.

I'd rather not add an explicit close at the end of the body. It is easy to forget in the next test, and it doesn't help if an ASSERT bails out early. Instead I'll give the counter shared ownership through std::make_shared and capture the shared_ptr by value, so the counter lives as long as the hook does. The drawing code only touches info.bitmap, so it needs nothing else. The assertion reads through hooked->load() and still expects at least three. Other tests that set hooks capturing locals by reference probably have the same problem and need a look.